Closing the main window loses data without a word when another program holds the user database's file. The answers and settings not yet written are simply dropped at the end. Instead, closing should save first and wait a while for the lock. If the file is still held, the user should be told how much would be lost and asked whether to wait longer or close anyway. Separately, when the content file changes or becomes damaged while the program runs, every failed read raises its own error box. The user should be told once, clearly, and asked to restart.

Today the main window has no `closeEvent`. Nothing happens at the moment the user closes it. `SaveSession` keeps the answers and calls `WriteUserSettings`, but it returns nothing, so no caller can tell whether another program's lock held the write back. Whatever is still kept is left to the user database's destructor. That destructor writes it with `cCloseLockWaitMs` and swallows an `ESqliteError`. So if the lock holds past that wait, the answers are gone, and the user never learns it.

I am overriding `closeEvent` to run a new `SaveBeforeClose` inside `Guarded`, and I am making `SaveSession` return the bool that `WriteUserSettings` already gives. `SaveBeforeClose` first saves with the same `TKvUserDb::cCloseLockWaitMs` the end uses, under a wait cursor. A scope guard restores that cursor even if the write throws. If the save fails, I loop on a two-button question built from `TMessageBoxes::Choose`.

The question's words come from `HeldAtCloseWords`. When `AnswersNotWritten()` is above zero they give that count; otherwise they say only the latest settings are missing. They quote the file through `TMessageText::WithPath`. Choosing "Wait longer" retries `WriteUserSettings` with the same wait; the session is already kept, so `SaveSession` need not run again. Choosing "Close and lose them" calls `DropUserSettingsKept`, which probably also lets the end stop waiting for the lock. When `Choose` returns no answer, which I take to mean a signal ended the program meanwhile, I return and leave the write to the end as before. Escape maps to "Wait longer", so a reflexive keypress never throws data away.

I prefer asking at close over just raising the destructor's wait. A longer silent wait still loses data at its limit, and it freezes an already hidden window. At close the window still exists, so a modal question can have a parent. Keeping the first attempt at `cCloseLockWaitMs` means the normal, unheld case costs nothing new.

The content-file part needs its own path. A read that finds the content changed probably throws `EKvContentChanged`, and I catch that in `Guarded` before the general `std::exception` handler. If I let each one reach `ReportFailure`, every handler that reads content would show an error box. So that catch only logs, through a new `LogFailure` split out of `ReportFailure`. `ReportFailure` keeps logging and then showing the box. The app's `OnContentChanged` notice sets `TKvMessageBox::SetQuiet(true)`, probably to silence boxes raised deeper in the app layer, and requests an idle pass. At idle, `WarnWhenContentChanged` shows one warning naming `ContentFileName()`, guarded by `fContentChangeShown`. It runs outside the `WarnWhenUnsaved` branch because it concerns a different file. The destructor unhooks the notice and resets quiet mode, the same way the other user-database notices are cleared.

Tests should cover several cases:
- Closing with no lock writes once and asks nothing.
- Closing while the lock is held past the wait shows the question with the right count.
- "Wait longer" retries the write; "Close and lose them" drops the kept settings, and the end then neither writes nor waits.
- An unanswered box leaves the kept settings in place for the end.
- With a changed content file, several failing reads produce one warning and log entries but no error boxes.
- The quiet state is cleared when the window goes.